The limits on how many findings of each diagnosis are printed, and how many differing values are diagnosed without --all, are private to the check code. Other code that reports findings, probably the shapes checking, needs the same limits so every verdict stays short and its memory bounded.

Today the two limits sit in the check implementation, just after Finding. There are 100 printed per diagnosis and 10000 diagnosed, and they are declared alongside the Counted bookkeeping. Nothing outside that file can see them, so a second reporter would have to copy the numbers, and the copies could drift apart. I am moving them, with their comment, into the header beside CheckRequest, since that is the interface every caller already includes. The header then needs cstddef for size_t. As namespace-scope constexpr values they have internal linkage, so each translation unit gets its own copy without clashing. Counted and the rest of the check file keep using the same names.

In the same spirit, write_junit should stop depending on the probes' Call type. It can take each call's line number instead, which drops the calls/probes.h include, and check builds that vector from its calls. I still need to look at which other callers adopt these limits. A test should pin down that past 100 findings of one diagnosis, the rest are counted rather than printed, and that --all lifts the limit.